The communication log panes have two annoyances. A long line, such as an event with its unit or a long hexadecimal frame, runs off the right edge, and reading it means scrolling sideways. Worse, when the operator selects the newest frame, for example to copy it, each new log line extends the selection. The copied text then includes lines the operator never chose. Long lines should wrap at the pane's width with no sideways scrolling, and a selection should stay exactly where the operator put it while traffic keeps coming.

Today MakePane builds each pane as a read-only QPlainTextEdit with NoWrap, so a 200-character frame is one long visual line behind a horizontal scroll bar. I switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, because a hex frame has no spaces and word-only wrapping would leave it unbroken. I also turn the horizontal scroll bar off so wrapping is the only way a long line is seen.

The selection problem comes from CommInfoHint. It appends through a separate QTextCursor at the document end, inserting a block and then the text. When the operator's selection ends exactly at the end of the document, inserting there moves that cursor's position along, so the selection grows over each new line. I could append without touching the widget cursor through some other API, but the insertion itself is what shifts the cursor. The simplest reliable fix is to record anchor() and position() before appending and put them back afterwards. I only restore when there is a real selection (anchor differs from position) and it actually moved. That leaves the plain caret alone and avoids calling setTextCursor, with its side effects, on every line. Selections earlier in the text are untouched by an append at the end, so they never take that path.

The test should log a long frame, select from its start to the end of the pane, and log several more lines. It should then check that the selected text is still just the frame and that the block count grew as expected. It should also check that wrapping is on, that the horizontal bar is off, and that, after layout, the frame's block spans more than one line.